The two mix share fields on the main window, for nuclide 1 and nuclide 2, show a percentage but never say what it is a percentage of. Users easily read it as a share of activity in Bq. It is really the share of the excess dose rate above natural background, on the day of time point 1, that comes from that nuclide. Hovering over either field should explain this in Japanese, the same way the verdict field already explains its 10 mSv step. The explanation should still be there after a calculation writes values into those fields.

Each entry in the layout table gives a control its name, slot, place, text, flags, accessible name and, optionally, a tooltip. Edit34 and Edit35 hold the two shares, bound to MainControls::share1 and share2. Today they have no tooltip. The verdict field Edit24 already gets EmbryoThresholdNote through the table's toolTip member, so there is a working pattern to follow. The problem is simply missing text: nothing tells the user that the mix splits the excess dose rate at time point 1, not the activity.

I'll put the sentence in calc/mix_percent.h as a constant, MixShareExplanation. That header already owns the share logic, such as complementPercentText, so the wording sits next to the code that gives it meaning. The manual test suite can also quote it from there, as it already does for EmbryoThresholdNote. The layout file then includes that header and sets toolTip on both edits. I'm not hard-coding the string in the layout entry, because then the manual and the tests would have nothing shared to check against. I'm also not giving each field its own wording: both fields mean the same kind of share, so one text fits both. Edit40 and Edit41, the read-only graph shares, keep no tooltip, since they are a different quantity.

The subtle part is what happens after a calculation. The calculation writes text into the share fields, and possibly into the verdict field. If anything on that write path resets the tooltip, the explanation disappears exactly when the user is looking at a result. So placeControl in main_window will set the tooltip through setOwnToolTip, from field_text, rather than calling widget->setToolTip directly. Whether every writer respects that still needs a look, and the binding test will tell me.

The test renames verdictExplainsItsThirdStep to fieldsKeepTheirExplanations. It checks that the note mentions tissue reactions and a cancer risk without a threshold. It checks that the share text names the time point 1 excess dose rate and says it is not a Bq share. It then compares the tooltips of Edit24, Edit34 and Edit35 before a calculation. Next it runs a two-point mix, factored out into calculateTwoPointMix so that derivedSharesAreNotComplemented can reuse it, and compares the three tooltips again. The manual test also quotes MixShareExplanation, so the manual's wording cannot drift from the tooltip.